Turning a float into its decimal digits currently goes through a char array of up to 17 digits with trailing zeros dropped. It then has to be parsed or scanned again whenever a field is written. Writing real fields is hot. The digits should come back as one integer that callers can divide and round directly, and the conversion must keep working while floating-point traps are enabled.

Today DecimalDigits holds a sign, a count of 1 to 17, a char array of '0'…'9' digits rounded half up on the 18th, and an exponent. A field writer only needs the first eight digits: seven shown and one to round on. Even so, it walks the char string digit by digit through at(i). I want D carried as a single uint64_t significand equal to D times 10^17. Trailing zeros are kept, so every nonzero value lies from 10^16 to 10^17 − 1, and the reader gets the leading eight digits with one division by 10^9. Keeping the trailing zeros rather than dropping them avoids a variable length, and no count field is needed.

Edge cases: zero, including negative zero, becomes significand 0, exponent 0, not negative. A round-up that produces 10^17 has to fold back to 10^16 with the exponent one higher. In decimal.cc the work uses integer math only, with a 128-bit fast path for common magnitudes, and field_output needs rewriting around the integer. Tests should pin round-half-up on the 18th digit, the all-nines carry, both zeros, and denormals.